When Pivotta refuses to rotate a photo because it has several names (hard links), the message only gives the count. It does not say where the other name is. Often that other name is a copy an earlier, interrupted Pivotta run left in the trash. Users should see that other name, so they can find and deal with it.

Separately, when a run finds such a leftover trash name and takes it back out before rotating, that should be reported, both in the window and in the headless report. Otherwise the trash changes silently.

Today the window's reasonLine and the report's reasonText handle PhotoReason::HardLinks with only reason.count, saying how many names the photo has. When the engine can name one of the other links, it should fill reason.otherName. Both wordings should then add "another is …" with the path in native separators. When otherName is empty, the current sentence stays as it is. The window uses nativePath, which probably escapes HTML. The test expects "&amp;" in the window line but a raw "&" in the headless line, where the report side escapes control characters through plain().

For the taken-back case I add a PhotoStep::OriginalTakenBack kind whose step.path is the trash entry. The sentence is needed in two places: stepMessages in the window, as a main message, and a new headlessStepLine in the headless report, fed by the engine's photoStep signal. I give it one shared function, originalTakenBackText(photo, entry), so the wording cannot drift. Each caller formats the paths its own way: a link and nativePath in the window, reportedPath in the report. A shared tr() string with two arguments keeps translations single.

The tests should cover a hard-links failure whose otherName contains an ampersand, checking the escaping in both outputs. They should also cover a taken-back step followed by a rotation. There the window shows the note before the done line. The headless output must put the step's line before the photo's report line, so photoFacts should compare the joined lines of steps and outcome, not only headlessReportLine.